The rule for handling a VISA call's status is written out again in several acquisition source files. Any status other than VI_SUCCESS goes to the reporter when one is set, and only a negative status counts as an error. Some files keep their own private helper for this, named differently in each file, and others write the two checks inline. That makes it easy for one copy to drift, for example by reporting warnings in one place but not in another. I want a single shared definition of this rule that every acquisition call site uses, with no change in behaviour.

In this file an anonymous-namespace helper named failed reports any status other than VI_SUCCESS through the acqReporter when one is given, and returns true only for a negative status. acqFetchBlock and acqReadOverRange return early on that result. acqSoftwareTrigger ignores the result and returns the status. A sibling file has the same body under the name check. Two more places write the same logic inline: acqPollStage and acqStartTimePassed. Four copies of one policy are four places where it can diverge.

I'll declare one function, acqReportFailed, in the shared header next to the acqReporter alias. I'll give it a comment stating the contract and define it once in the file that already holds the shared state and publishStage. I'll keep the same parameter order: status, text, reporter. That way each call site is a rename and nothing about the call changes. I could instead keep the file-local helpers and only fix their names, but that still leaves several bodies, so I'll remove every copy.

Behaviour has to stay exactly as it is. A warning, meaning a positive status that isn't VI_SUCCESS, is still reported but not treated as failure. An empty reporter is skipped. The call-text strings stay word for word, because the panel and the recorder show them. In the programming routine, the repeated "failed |= check(..., report)" can become a small local lambda that passes report along, so the long call lines get shorter. In acqStartTimePassed the status no longer needs its own variable, since only the boolean is used. acqFixedSynch still checks the status itself after reporting, so it keeps its variable.

A test should cover the shared function with three inputs: VI_SUCCESS (no report, returns false), a positive warning (report called, returns false) and a negative error (report called, returns true). It should also cover an empty reporter with an error status, which must not crash and must still return true.